Two painter implementations carry their own copies of the same drawing code. Each has the two-colour gradient fill, with its fallback to solid bands when GradientFill isn't available, plus the pen-based line and rectangle-frame drawing. The copies already differ in small ways and will keep drifting. I want one shared implementation of this logic that both painters use. The output must not change: same colours, the same band count for a given step value, the same band order, and translucent gradients still composed off-screen before blending.

Today `CPainterUI::DrawGradient` in this file first decides where to draw. When the gradient is translucent it draws into an off-screen DC and later alpha-blends that onto the real one; otherwise it draws straight to `hDC`. It then tests `CMsimgUI::HasGradientFill()`. If that succeeds, it builds two `TRIVERTEX` entries by shifting each 8-bit channel of `dwFirst`/`dwSecond` up into a `COLOR16`, and calls `GradientFill` with a horizontal or vertical rect mode. If it fails, it rounds `nSteps` down to a power of two between 2 and 64 and paints that many bands with `DrawColor`. Band 0 sits at the bottom or right edge in the second colour, and each band's colour is a per-channel weighted average with `0xFF000000` OR'd in. `DrawLine` and `DrawRect` each fetch a pen from `CPaintCacheUI::ForThisThread()`, select it (plus a hollow brush for the frame), draw, and restore.

The other painter has almost the same code. Its `DrawGradient` repeats the vertex setup, and its `DrawGradientBands` repeats the band count, geometry and colour formula. The line drawing is duplicated too. The problem is duplication rather than a bug. Any fix to rounding or band geometry has to be made twice, and the copies already differ in details, such as the order of the terms in the colour sum and whether empty bands are skipped.

My plan is to move the pieces that really are identical into `uishared/GradientUI.h` and `uishared/PenDrawingUI.h`. `CGradientUI::Fill` does the GradientFill attempt and returns false when it cannot draw. `BandCount`, `Band` and `BandColor` are pure helpers for the fallback. `CPenDrawingUI::Line` and `Frame` take a COLORREF. I am deliberately not moving the whole band loop into the shared code. Each painter fills a band its own way: this one goes through `DrawColor` and needs an opaque alpha byte, while the other creates a solid brush and skips empty rectangles. So `BandColor` returns only the RGB bits, and this file ORs in `0xFF000000` itself. Keeping the helpers small lets each caller keep its own behaviour.

The subtle part is the translucent path. The bands must go to `hTarget` and `rcTarget` (the off-screen bitmap at origin 0,0), not to `hDC` and `rc`, or they would end up on screen unblended and at the wrong offset. I'll add a comment at that spot. `Fill` must also be handed `hTarget`/`rcTarget`. Integer division in `Band` has to stay as `nSize * (i + 1) / n` measured from the far edge, so the bands still tile the rectangle without gaps. A zero-size rectangle here still calls `DrawColor` for each band, just as it does now. I'm not adding a skip, because what `DrawColor` does with an empty rectangle is separate from this work.

For the pen helpers I still need to confirm that `CPenDrawingUI` gets its pens from the per-thread paint cache with the same styles, `PS_SOLID` for lines and `PS_INSIDEFRAME` for frames. It also has to restore the previously selected objects and return quietly when no pen can be made. Otherwise the move would change how resources are used. `DrawRoundRect` stays as it is for now.

Tests should pin down the pure helpers. `BandCount` should return 2 below 4, then 4, 8, 16 and 32 at those thresholds, and 64 at 64 and above. `Band` should put index 0 at the bottom or right and tile the rectangle without gaps. `BandColor` at i=0 should equal `dwSecond`'s RGB and should interpolate per channel with no alpha bits. A rendering check with GradientFill forced off should confirm that a translucent gradient's bands land in the off-screen bitmap and blend at the right position.